Printing a large report to PDF from the preview is much slower than it should be, and the files are bigger than needed. Every memo object's text is wrapped in its own clip, even when the text sits well inside its frame. The PDF writer records that clip and then undoes it for each object, thousands of times per document. Text that stays inside its frame should go out without a clip. Text that overflows, justified text and right-to-left text must still be cut at the frame exactly as now. Screen output must look the same.

Today, when `DrawNormalLines` has a canvas, it does three things before it looks at a single line: it saves the painter, intersects the clip with R, and sets the layout direction. It then draws each visible line as it walks them and restores at the end. So every memo costs a save, a clip and a restore, whether or not anything could cross its frame. On a raster device that is cheap. A PDF page writes the clip out and takes it back for each object, and with thousands of memos per document that overhead is part of the print-to-PDF time the benchmark measures against its floor. It also does this for memos where nothing turns out to be drawable or seen.

The fix is to decide before drawing whether a clip is needed at all. I'll split the loop into two passes. The first keeps the existing walk, which handles y stepping, LinesDone, the export branch and the seen test. Instead of drawing, it records each line's text, x, baseline, and for justified lines the spare width and blank count. If nothing was recorded, I return right away, so empty or fully scrolled-out memos no longer touch the painter. Otherwise I check every recorded line's ink, taken from the new `TextInk` helper and translated to the line's origin, against R. If all of them fit, I draw with no clip. If any does not, I save, clip and restore exactly as before.

I can't just drop the clip: overflowing text must still be cut at the frame. I also can't judge fit from `TextWidth` alone, because ascent, descent and glyph overhang matter. The ink box of the glyphs at their measured positions, including underline and strike-out, is the honest test. I shrink R by one pixel on each side, because on screen an antialiased glyph edge shades slightly beyond its box. Justified lines spread extra width over blanks, so their ink doesn't match what `TextInk` measures; any justified line forces the clip. Right-to-left text is ordered by the layout rather than by `DrawTextAt`, so rtl forces the clip as well. A blank line has null ink and counts as fitting. Since lines are only recorded when Canvas is set, a non-empty list implies a canvas.

Layout direction needs care. Without save/restore, I have to remember the painter's previous direction, set ours, and put the old one back after drawing. The clipped path still relies on restore.

The font needs a related change. `AssignFont` currently calls setFont on the canvas. With no save/restore around the text, that font would leak into later objects. `DrawTextAt` already leaves the painter at the font it draws with, so `AssignFont` can stop setting it, and the rtl branch sets `m_canvasFont` itself before drawText. I still need to check the other users of `AssignFont`, such as `DrawRotatedLines` and `drawJustified`, to confirm none of them relies on the canvas font being set there. Measuring ink for every line also adds lookups, so `TextInk` should come from the per-character cache, with ink stored next to the advance. That cache is worth finding by font identity, which means `MakeQFont` should hand out shared copies.

Tests should use a recording paint engine. A memo whose text fits should produce no clip change. One whose text overflows on either axis should still be clipped. Justified and rtl memos should always be clipped. The painter's layout direction and font afterwards should not depend on which path was taken. Rendered screen images should match the old output pixel for pixel.